The main window's controls and handlers have names that say nothing about what they are: numbered labels and buttons, cryptic abbreviations, and a second copy of the intro checkbox told apart only by a trailing "2". Anyone reading the settings panel code or its tests has to look each name up to know which box or button is meant. Give every control, panel and click handler a descriptive name, keep each widget's object name in step with it, and leave all behaviour untouched, so tests and failure messages read plainly.

Right now the ShowConfig tests reach into FrmMain through members like StartMenuCustomPath, ProgramsMenuCustomPath, COK, About2 and CmdChangeLanguage, and they confirm the settings by calling COK_Click. Other tests use Language, ChkHide, DebugBox, DoNotShowAgain2, Drive1, Progs and Fast, and start a second window with Form_Load. The panels are just as opaque: the settings panel is "Config", its heading and prompt are Label24 and Label25, the path captions are Label28 and Label29. You cannot tell what COK or About2 is without reading the builder code.

The fix is a rename across the window class, its panel builders and every test that touches them. The settings panel becomes configPanel with configTitle, configPrompt, startMenuCaption and programsCaption; the two path boxes become startMenuPathBox and programsPathBox; ChkHide becomes hideHelpOption; the OK button becomes settingsOkButton with settingsOkClicked as its handler; About2 becomes helpCover; CmdChangeLanguage becomes changeLanguageButton; Language becomes languageOptions; and Form_Load becomes StartUp. The two intro checkboxes become skipIntroduction and skipIntroductionSetting, which finally says which one lives in the settings panel.

I am also changing each widget's setObjectName string to match the new member name instead of keeping the old strings. The layout test asserts that every control carries its own name, and the settings test compares visiblePanelsOf against object names, expecting "menuPanel" where it used to expect "Menu", and "languagesPanel" where it expected "Languages". Keeping the old object names under new members would leave two vocabularies for the same widget, so both the name list in the layout test and those expected panel names change with the rename. Whether anything outside the window, such as a stylesheet or what gets written to Config.tvn, looks widgets up by object name still needs a check before I am done.

In the ShowConfig tests nothing about behaviour moves. Each opening still asks the shell for "Start Menu" and then "Programs", and refills both boxes so that edits are thrown away. A failed lookup still leaves its box empty. The language button still stays hidden on the first opening and shows on the second, while the help cover is hidden. Confirming still takes the boxes as the working folders and clears scanFailed. The long-path test still casts each box to PathBox, checks that the tooltip holds the whole path and that the shown text is shorter until the box gets focus, then moves focus to the OK button. The comparison that picks the expected shell key gets shorter with the new names and fits on one line.

The edge cases are about missing a spot, not about logic. Any place that still says COK_Click or Form_Load will stop compiling, which is the easy kind of miss. The quiet kind is a string literal: an expected panel name or object name left in its old spelling, which only shows up when a test fails. So I will search for every old identifier and every old quoted name, including the long case table in the damaged-file settings test, whose expected panel names change as well.

The tests should pin down that the rename changes no behaviour. The existing ShowConfig assertions do that once they use the new members. On top of that, the layout test's list of names should match the new object names exactly, so a control left with its old name, or a duplicate, is caught.